Typing "Rabatt – 5" on the canvas, with an en dash after a label word, does not come back as label "Rabatt" and expression "– 5" the way "Rabatt -5" does. The dash should stay in the expression, so the row reads the same in the fields as it was typed.

In CalculatorEngine::normalizeOperatorSymbols, an en dash counts as leading when beforeCurrency is zero or signAfterOperator holds. When no currency is found, beforeCurrency equals before. So a dash at the very start of the text, which is what is left once the label "Rabatt" is split off, takes the sign path, where a hyphen would. It probably then ends up as "-5" or gets rewritten, and the fields no longer show "– 5". I plan to limit the zero case to text that really has a currency in front (€ – 1). I will keep signAfterOperator so that 2 * – 4 still reads as a sign. A dash with nothing at all before it then sets off what follows, the way it would after a label, and stays in the expression.

Other callers of normalizeOperatorSymbols still need a look. A bare "– 5" typed as a whole row may now evaluate differently. In the canvas typing test table, I add the case "Rabatt – 5" with label "Rabatt" and expression "– 5", next to the existing "Rabatt -5" case. That pins down that the dash and the space after it come through unchanged.